Leaving the PID field and pressing Enter after a scanner read each validate and store the PID with their own copy of the same logic. The copies can drift apart, and some leftover state serves no purpose. Both paths should accept or refuse a PID identically.

Today OnPidLeft and OnEnterInPid each trim the text, warn on an empty ID, call SetValue for "pid", mark the view modified when the value changed, and send the refresh hint. m_bPidAccepted looks like it links the two, but it does not. OnPidLeft sets it only when called from the field. OnEnterInPid clears it, sets it true, tests it straight away and clears it again. Nothing else reads it, so the flag and the fromPidField parameter can go, and eventFilter can handle the PID field and the read button in one branch. I'll move the commit into one helper that returns whether the ID went in. OnEnterInPid posts the scanner add hint, and clears m_bScanner, only when that helper succeeds and CanAddChild allows it. It still returns true so the key is consumed.

For the focus test I'd use FocusStaysInForm(m_pDelete) rather than the hand-written ancestor check. I still need to confirm it returns false both when focus leaves the form and when it lands on Delete, as the old checks did. Moving between the field and its read button still skips validation. Tests should cover these cases:
- Enter with an empty ID warns and posts no add.
- A refused ID refocuses the field and posts no add.
- An accepted ID with room posts the add.
- A full list does not post it.
- SetModified fires only on a real change.